The latency mode of the screen benchmark promises, on Escape, a "latency N MEDIAN P90 MAX" line timed from each key reaching the window thread to the presentation of its reaction. Nothing ever records a sample, so that line never appears. Latency is now measured from outside by a script, from the key sent to the X server to the visible change of the window. The program should only react to keys and stop, and its header should describe the real protocol.

Right now `program_main` keeps a `latencies` vector and, after the loop, prints its count, median, 90th percentile and maximum through a `quantile` helper. Nothing ever appends to that vector. The loop only calls `react(key, count)` for non-empty keys in latency mode, so the `!latencies.empty()` guard always fails and the summary is dead code. The header comment still describes that in-process measurement. Timing inside the program could also never cover the path from the X server to the pixels on screen, and that path is the latency that matters. An external script that sends the key and watches the window contents measures it more honestly.

So I'll remove the vector, the `quantile` helper and the summary print, along with the `<algorithm>` and `<vector>` includes they needed. The loop becomes a single conditional react: break on a close request or Escape, otherwise react only in latency mode with a non-empty key. The "ready" print after drawing the board stays, because the external script probably waits for it before sending keys. The header will say that both modes print "ready", end on Escape or the close request, and that latency is timed by key_latency.py. The flush after the old summary goes, since nothing is printed after the loop anymore. Any caller that parsed the "latency N …" line still needs a look.